The code filter field in the nomenclature lookup panel opens the calculator on right click through its own code, unlike other panels. The pop-up should come from the shared mechanism, with its result read back as the field's exit would read it, and without a reload.

Today WCONSULTANOMENCLADOR handles QEvent::ContextMenu on the code field itself. calculateCode disables the field, runs QZCALC_MOD::Calculator and parses the result with EditToInteger(result, 4). It then re-enables the field and puts the focus back. A calculatorUp_ flag guards eventFilter so the field and grid handlers, including the grid's Refresh on focus-in, stay quiet while the dialog is open. Other panels are moving the same way, with date fields declared as dateField and calendar right clicks no longer handled per panel. So the popup probably belongs to the base panel, and each panel only overrides readBackField to read the result.

I'll drop the context-menu branch, calculateCode and calculatorUp_, and override readBackField. When the field is not the code field, it falls through to ListPanelOf::readBackField. For the code field it reads through filter_.readCode, the same reader the exit uses, so the two cannot disagree. It then rewrites the text with shownCode and asks no Refresh. Dropping the flag means the base must still keep the grid focus-in Refresh from firing while the popup is up. That needs a look. A test should pin down that a calculator result updates filter_.code and the shown text without reloading, and that other fields defer to the base.